Users of the main window have no way to get a picture of the chart they are looking at. The zoom window is gaining picture actions, but the main chart has none. Users want to save or copy the current page of the main chart as a picture that looks the same as the chart on screen: the same rows, the same axis limits and the same event marks. Without that, they have to take screenshots to put a recording's chart into a report.

Today RenderLine records the current inputs, fetches the page's records from mStore, resets the chart on mFigure, plots it, draws the event marks and then refreshes mFigure. When the page has no rows it calls ShowEmptyChart, which also draws on mFigure and refreshes it. All of the drawing is tied to the on-screen Figure and to a repaint, so a picture cannot reuse it. I want a single drawing routine that takes any FigureCore and is const. The picture code can then hand it an off-screen figure, and RenderLine can hand it mFigure. Copying the plotting logic into the picture code would let the saved picture drift away from the screen over time. That is the thing users care about.

I will split the work into two steps. DrawPage(FigureCore&) const does the page drawing, and drawEmptyChart(FigureCore&) const does the empty case. The empty case inside DrawPage must call drawEmptyChart and not ShowEmptyChart, because ShowEmptyChart would repaint the screen while a picture is being drawn. RenderLine keeps setting mDrawn and keeps refreshing mFigure. DrawPage does neither, so drawing a picture does not change the cached inputs. The header needs a forward declaration of FigureCore. In winMain, the ChartPictureActions callback ignores the width and height, because the page layout does not depend on them. A test should check that DrawPage on a blank figure gives the same graph limits and marks as RenderLine, that an empty page gives the empty limits, and that mDrawn is unchanged after DrawPage.